GEDCOM 7 files currently get read like older versions, yet the version 7 standard puts no limit on line length. The reader needs to record per open file that the file is version 7, so that such long lines are handled properly and not treated as errors or cut.

Right now each FichierGedcom records its path, descriptor, character set and the source software's flags. ouvrir() fills these in, and after that the file's state can only be read, through fichier(int) const. Nothing in the struct says which version of the standard the file follows. The chargeur finds the version while preparing the read (FichierALire carries version7), but it has nowhere to pass it to the reader. I'm adding a bool version7 to FichierGedcom, defaulting to false, next to the comment that explains it means lines without a length limit.

The aggregate initialisation in ouvrir() gets an explicit false, so it keeps matching the members. To set the flag once a file is open, I'm adding a non-const overload of fichier(int), the same way drapeauxLogiciel is probably filled in after the header is read. I chose a setter-free overload over a dedicated method because it matches the existing accessor. A test should open a version 7 file with a line longer than the older limit, check that the whole line comes through, and check that an older file still behaves as before.